After the Redis sniffer loses step on a connection, it resyncs at any bytes that look like a command start. That spot can be payload that merely looks like "*N $L name", and the sniffer then emits bogus commands. It should only resume when the guess is confirmed, and the command's timing should still be right.

Right now RedisConnectionState, once `synced_` is false, uses FindCommandStart to find "*N" followed by a "$L" line naming a known command. It resumes decoding there. Inline commands are already skipped out of step. The weak point is a single match: a bulk value can easily contain text like "*1\r\n$4\r\nPING\r\n", and one match is taken as proof. I want a stronger check. The candidate command must be read whole, and another command must start right at its end, before I accept it. To test the bytes at that end position I need the start check itself, so I am making commandAt public as CommandAt instead of scanning again with FindCommandStart. That is also why the comment on `synced_` needs rewording.

Holding a command back creates a state. `resyncWaiting_` marks a command waiting for confirmation. While it waits, replies can go by, so `resyncReplyTs_` keeps the time of the first one, which becomes the held command's end time. `inlineInStep_` makes explicit that inline commands are read only if the stream has stayed in step since its start. Tests should cover payload that imitates a command, which must not resync; two real commands back to back, which resync on the first; a reply arriving during the wait, which sets the end time; and inline commands after a loss of step, which stay unread.